When the same source file is queued for two targets, a run's result can land on the other target's entry, so a file can be shown (and later removed) as transferred for a target it never reached. Targets that take only the file name report a missing source file as arrived. They also ignore a stop request, because they have no chunk loop to notice it. Two entries of one run can end up with the same final name, so one silently overwrites the other. A full disk gives only a generic write error. Results must be reliable per target, and a stop must take effect.

Today FileMover builds byPath_ in its constructor, mapping each source path to the first entry with that path, and record() looks the path up there. An entry is really the pair of source path and target. So when a file is listed for "Other" before the run's own target, the success goes to the "Other" entry, and removeTransferred would drop the wrong one. The run also works on a copy that source->runList fills into a std::list. That means the mover never holds the real entry anyway. I want the run to collect pointers to the live entries: those whose targetKey matches targetName_ and that are not excluded, in list order. Then move(), record(), lostTarget() and HeldFile can all carry a FileEntry& or FileEntry* in place of a path. The views do not change the list during a run, so the pointers stay valid. A per-target lookup map would be the alternative, but holding the entry directly is simpler and cannot pick the wrong entry.

Second, move() opens the reader only when copyContent is true. A COPYWITHFILENAME target therefore hands over the name of a file that does not exist and records success. I will open the source for every write type, record 10013 if that fails, and close it again right away when content is not copied. I must check this against all write types, including an unknown one, and make sure no empty file is left behind.

Third, cancellation is seen only inside copyChunks. Name-only targets never get there. runBody's loop should test cancel_ with exchange(false) before each file, settle the held files, set status code 10015 and return false. Entries not yet reached keep whatever result they had.

Fourth, applySameNamePolicy resolves each entry against the target's existing names, but not against names given to earlier entries of the same run. I will track a set of final names taken so far. Under Overwrite (policy 2), a later entry that hits a taken name goes through the rename path when the target can rename. Under Skip (policy 3) it is skipped. In the plain Overwrite branch I also add the name to names, so a later Rename sees it. Overwrite should replace only files that existed before the run.

Smaller pieces come along. A writeFailureText helper gives a "no space left" message when lastFailure() is kNoSpace. It is used by the chunk write failure, the commit failure, the held-file failure and the refused-open case. Arrivals also need to reach the application, through engineEnv().arrivalsDurable(). Held files are reported as soon as settleHeld places them. Files written directly are reported at most once a second, so many small files do not rewrite the application's records each time. The destructor flushes whatever is still pending, and I delete copying so the flush cannot run twice. The InDevice setters keyed by both path and target still need a look wherever callers used path only.

The tests should cover three cases. First, a file listed for "Other" with an old result stays untouched while the run's own entry succeeds, and removeTransferred leaves only the "Other" entry. Second, a missing source fails with the open-error text for every write type, while a readable sibling still arrives. Third, a stop request raised while the first file of a name-only run is under way ends the run with code 10015. In that case the first file succeeds, the second keeps its earlier result, and the cancel flag is cleared.